The un-install wizard's starting offer is not dependable. The "untw.dsk" marker, which should keep the client out of removal, is missed when the client's home folder is recorded without a trailing backslash. Ticking boxes while the wizard sets itself up also fires the click rules, so the first screen can differ from what the rules intend. The starting choices and removal order should be predictable and testable without the form.

Right now SetUpEntries works out everything inline against the checkboxes. It unticks and disables Mixmaster when it isn't installed. It does the same to the client when it isn't installed or when ClientHomeDir + "untw.dsk" exists, and otherwise ticks it. It ticks Mixmaster when installed and disables it when its home is inside the client's or is the same. It forces the client ticked when the client lives inside Mixmaster. Finally it reads ClientFirst back from AppEntries.Checked(). That marker path is built by plain concatenation, so a home without a trailing backslash gives the wrong file. And because the constructor attaches AppEntries and MixEntries OnClick before DetectProducts runs, every SetChecked during setup can run the click rules and change the other box.

I'm moving the decision into a pure OfferRemoval over the installed products, the home relation and a marked flag. It returns checked and enabled for each entry plus ClientFirst, with the same conditions as before; the forced tick for a client inside Mixmaster still wins, as it did. ClientMarked uses AddBackslash. In the wizard I apply the offer and attach the click handlers only afterwards. OnlyClient and OnlyMixmaster describe what unticking one box leaves of the other, and probably want wiring into the click handlers; that still needs a look. Tests should pin down: nothing installed; a marked client; Mixmaster inside the client or sharing its home (ticked but disabled); a client inside Mixmaster forcing the tick; and ClientFirst in the same-home case.